The cache index pre-check catches records whose block count runs past the file, but it trusts the fields inside a URL record. If a URL record names an address, a file name or a data block that lies outside the record, the index is still accepted. Because the library sums the data block's offset and size in 32 bits, a size near 4 GiB slips past its own check and it tries an allocation of that size. Such indexes should be refused before they reach the library.

Today records_are_sound walks the file from 0x4000 in 128-byte steps. It picks out "URL ", "LEAK" and "REDR" records and rejects any whose block count times 128 is zero or runs past the end of the file. It never looks at what a URL record says about its own contents. The library reads the address offset at 0x34, the file-name offset at 0x3C, and the data block's offset and size at 0x44 and 0x48, all measured from the record. Its offset-plus-size sum is done in 32 bits, so a size of 0xFFFFFFFE wraps and the huge allocation goes through. I want to check these fields against the record's own length, which I already compute as bytes, and do it in 64 bits so the sum cannot wrap.

I'll keep this in a small helper that is called only for URL records, after the block-count check has bounded bytes by the file. It first needs bytes to cover the 0x68-byte header. Then each string offset must not exceed bytes. The data block must end within bytes unless its size is zero, in which case the offset doesn't matter. The tests should corrupt each field in turn: a size of 0xFFFFFFFE, an offset of 0x10000 for the data block, and 0x10000 for the location and for the file name. Each of these must be refused, while the good index must still parse to two entries.